Private browsing windows need to leave no trace. Today a window meant to be private still records its pages in the history table, downloads and writes favicon files, is saved for crash recovery, and logs its searches. The window should also look visibly different, so users can tell it is private.

Pages today has no notion of privacy. Everything a page does (adding a history row in SetUrl, requesting icons through IconDownloader, being snapshotted by SessionKeeper, recording searches) runs the same way for every window. The body factory is the only part that knows a window is private, since it owns the off-the-record request context. But the factory is non-owning and can be detached before the pages go. So I give Pages its own private flag, set once in InitWindow from the factory's IsPrivate, and make it outlive the factory. Page::IsPrivate asks its list, so a page that no list holds counts as ordinary.

I could have each consumer query the factory instead. That would tie history, icons, sessions and search to the engine layer, and it breaks once the factory is gone. Several places need updating. SetUrl skips the history row and zeroes historyId. SetIconUrl only shows an icon the cache already holds. The session snapshot skips private lists. The search passes a do-not-record flag. BrowserWindows gets a lookup for the last-used window that is not private. A test should check that "open all in a private window" yields a list reporting IsPrivate, while the ordinary window beside it does not.